When "clean output folder" is on, Go moves every unused file in the output folder to the trash, including files the program never made. A user who keeps their own notes, a hidden file, or an old page in the web folder loses it to the trash without warning. Cleaning should only trash files that an earlier run of the program made there. Files it did not make should stay, and the status bar should say how many unused files were kept because the program did not make them. It should still report how many went to the trash.

Today the GUI test for the cleanup count puts two stray files, old1.jpg and old2.jpg, into the output folder, runs Go once, and expects both in the trash with the status "0 of 2 images were up to date; 2 unused files moved to the trash". The test therefore relies on the behaviour I want to stop: any unused file is trashed whether or not a run produced it. The generation-run and untrusted-output tests now expect such files to stay untouched and to be reported through a separate not-made list on the host, with nothing trashed. The status bar text has to carry that outcome too.

I need a scenario where something made by the program truly becomes unused. The test will use two photos and run Go once with a user file, notes.txt, already in the folder. That first run should trash nothing and report "0 of 4 images were up to date; 1 unused file kept, not made by this program". The singular form matters here. Then I drop the second photo from the album and run Go again. Its two images, made by the first Go, are the only things trashed. The status reads "2 of 2 images were up to date; 2 unused files moved to the trash; 1 unused file kept, not made by this program", so both parts appear together, joined by semicolons in that order.

The test should also check that notes.txt still holds "mine" afterwards. That proves the file was kept, not just counted. The status panel code probably needs a look so it composes the kept count with the correct singular and plural wording and leaves it out when the count is zero. The scripted prompts must still finish cleanly, which confirms the keep path asks the user nothing.